The "too large; it is not read" message in the system log is built and worded separately by the table, font and archive readers. They risk drifting apart, and each repeats the same fallback for a stream with no file. The three should share one wording from one place, so the log reads the same for every reader.

Today StreamRestWithin builds its own log line when the bytes left exceed `bound`. It gets the name from StreamFileName, uses "a stream" when that is empty, and prints the rest as %u bytes and the bound as %llu. VeskFont::ReadFontFile and VeskArchive2::Open each copy that same block with their own phrasing of the measured amount ("bytes of glyphs", "an index of N bytes"). They also cast the values differently: the archive prints its bound with %u. I will pull the message into one function. It takes the stream, the kind, a caller-built `what` string and a uint64_t bound, and StreamRestWithin and both readers will call it.

I considered having the function take a number and a suffix, but the archive puts words before the number. So `what` stays free text that each caller builds with std::to_string, and the format keeps only the name, kind and bound. Widening the bound to uint64_t covers the archive's smaller type. The header needs the declaration, and the StreamRestWithin comment should list only "table", since font now logs on its own. A test should check the exact text for a named file and for an unnamed stream.